The LZMA decoder's public interface still carries single-step entry points that work on the global decoder state. These are lzmaNextByte, lzmaRangeDecodeBit, the bit-tree decoders and the matched-literal decoder. The main decode loop does not need them, since it uses its own inlined copy. Because of them the range decoder has to support a bounds-checked variant that nothing else needs. These entry points and their test should go, which leaves a single unchecked decoder that is simpler to maintain.

At present RangeDecoder is templated on kChecked. The checked instantiation is built by globalDecoder(), which takes its input, position, range, code and probability table from the Game::s_lzma* globals. It tests every probability index against probCount and throws ArrayIndexOutOfBoundsException when one is out of range. lzmaDecode only ever uses RangeDecoder<false>, because its loop forms indexes that lie inside the table by construction. The checked path, the probCount field, the templated StateWriteBack and the header declarations therefore exist only for the single-step functions. I plan to remove those functions outright rather than keep them as thin wrappers. That lets RangeDecoder and StateWriteBack become plain structs, with bit() reading probs[index] directly, and the comment changes to say the indexes are not tested.

The test SingleStepsWorkOnTheGlobalState covers the end-of-input 255 result, one probability update, and the out-of-range exception, so it has to go. Coverage of the real path still comes from the lzmaDecode tests, such as the size-zero case that reads only the first five bytes. The StateWriteBack behaviour that writes inPos, range and code back to the globals stays as it is, and tests that check those globals after decoding should still hold. I still need to check that nothing else in the project calls the removed functions.